Find in Files writes its matches to the message window as a tool output stream, so each match row gets whatever icon its text happens to suggest. A match line that contains a word like "error" shows an error icon, and most matches show none. Matches should instead all carry one fixed icon of their own, so they can be told apart from build output at a glance. Ordinary tool output must keep its icon from its text. Rows should still be stored without a string per row, and large UTF-8 pieces should still be kept as they are rather than copied.

Today every row that enters the store through appendStreamRows gets its icon from classifyMessageBytes. In the kept-piece path, keepStreamRows does this per row before addWord. In the copied path, appendRowBytes does it. Nothing from outside can say which icon a stream row should get. The row word also leaves the icon only bits 0–1 (IconMask 0x3). The offset in the chunk takes bits 2–31, and the chunk index takes the upper 32 bits. Of the four icon values, three have pixmaps, and 3 serves as "no icon": icon() returns a literal 3 for a row out of range. There is no room for more icons.

So the store needs two things. Callers must be able to pass an icon for a whole stream piece, with a "classify by text" value as the default so current callers are unchanged. The row word must also hold more icon values. I'll add an int rowIcon to appendStreamRows, keepStreamRows and appendRowBytes. Each place then uses rowIcon directly unless it equals kIconByText, in which case it falls back to classifyMessageBytes. The final unterminated row after a kept piece goes through appendRowBytes too, so it must get rowIcon as well. I could relabel rows after appending them, or classify matches by some marker in their text. But relabelling means a second pass over words the store has just written, and text markers are fragile. Passing the icon along is the smallest change and keeps the single pass.

For the bits, I'll take one bit from the offset. The icon moves to bits 0–2 (mask 0x7) and the offset to bits 3–31 (mask 0x1fffffff). The chunk index stays at 32. This halves the largest offset a kept piece can reach, from 1 GiB to 512 MiB. The check in keepStreamRows already compares CompleteLinesEnd against OffsetMask, so a larger piece simply falls back to copying, and nothing breaks. The comment there must say the new limit. icon() should return IconNone for rows out of range instead of a bare 3. That value probably changes now that there are more icons, so I need to check where it is defined and what it equals.

Several other places must move with this. The message window's pixmap array grows from 3 to 5 entries and is filled by its size. Painting must also skip null pixmaps, since "none" may sit inside the range. The sink interface and the window's appendStreamRows take rowIcon, and the default sink ignores it. The batcher must store rowIcon in its entries and start a new entry when the icon changes, or match rows would merge with plain output. The Find in Files caller still needs to pass its icon; I'll probably have to wire that up too.

A test should check several things. A piece of at least KeptPieceBytes that is UTF-8 and has a fixed rowIcon gives that icon on every row, including the stream's last row without a line feed. A small copied piece does the same, and so does a non-UTF-8 piece read as Latin-1. With kIconByText, rows still get classified icons. icon() outside the range returns IconNone. Offsets near the old limit must not bleed into the icon bits. A batcher test should also confirm that pieces differing only in icon travel as separate entries.